The pier window reaches into the main scour form just to learn where settings and history files live. It also includes window helpers from the shell and utilities folders. Shared program places and window helpers should come from one common forms area. Then the pier window, other windows and the tests no longer depend on the main scour form for these basics.

Right now TPierForm builds its ProjectDocument with ss(TScourMainForm::configFolder()), so the pier window depends on the scour main form only for a path that is really just QStandardPaths' AppConfigLocation. WindowParts sits under shell and WindowFields under utilities. Other windows and the tests call TScourMainForm::configFolder() the same way. I'm moving configFolder out of TScourMainForm into a free function in a shared forms header, ProgramPlaces. I'm also moving WindowParts and WindowFields under forms. I could keep a forwarding static on TScourMainForm instead, but that keeps the coupling I want gone. A free function is simpler for every caller.

The pier form then calls configFolder() directly and includes the forms headers instead of the shell and utilities ones. Every test that clears the config folder in initTestCase, including the history-file checks, needs the new include and call. The tests should still prove that HISTORY2.HST is written to and read back from the same folder as before.